The client's session state lives under the name `Sessione`: the channel, the card number (tessera) and the roles. Across the project it is being renamed, and this test file still uses the old name. The file needs to refer to the session state by its new name, or it will stop compiling and its login and assistance tests will no longer run against the real client.

This test file sets up a logged-in session in two places. The private `accedi` helper opens a `Connessione` and runs `login_v2`. It stores the returned roles, the channel and the tessera in the `Sessione` statics, then loads `DatiGlobali` with `get_data` and `get_all`. In the assistance branch, it reads the channel back from `Sessione`. It then overwrites the roles with the result of `login_admin||100` and sets the tessera to "100". The other test sources are moving to `SessioneUtente` for the same fields: canale, ruoli and tessera. This file has to follow, or the old name will probably no longer resolve.

The change is a plain rename of each reference. The order of assignments stays as it is, and so do the commands sent and the `DatiGlobali` setup. I won't add an alias or a compatibility shim. Touching every use keeps one name in the codebase. I'll grep for any leftover `Sessione::` in this file and in the other sources. The existing tests are the check: they must build and behave the same, both with and without assistance.